Several test files each define their own private copy of the same small helpers: collecting a drum kit key's layer paths and upper bounds, and building a mono WAV layout with a counting payload. These copies can quietly drift apart. The shared test support should offer these once, so every suite builds and inspects kits and waves the same way.

Right now the drum kit editing tests and the kit file tests each carry identical anonymous-namespace functions, Bounds and Paths. Both walk kit.keys[key].layers and collect upperBound or path. The sample-file tests have their own Mono helper, which sets a counting payload on a WaveLayout. Elsewhere they hand-set channels to 2 for a stereo case. I'll move these into the testing helpers header as LayerPaths, LayerBounds and CountingWave. CountingWave takes a channels argument that defaults to 1, which covers the mono case and could also replace the inline lambda that builds the stereo wave. The header then needs to include formats/DrumKitFile.h so that DrumKit is known there.

The bodies stay as they are, apart from CountingWave also setting channels, so the expectations don't change. Keys are still indexed with a size_t cast and no bounds check, as before. Each call site gets the testing:: prefix. The existing tests are what verify this, so they should pass unchanged after the move.